When a paused program resumes but reads its backlog only slowly (for example, when it gets little processor time), the stream clock decides too early that the server dropped audio. It moves the clock on, and the backlog that should fill the pause then lands after a false gap. A backlog that is still being drawn, however slowly, should fill the pause. Audio the server really dropped should still become a gap. This matters because both recordings must stay on one clock.

StreamPositionClock::stamp keeps the lag of each read over a sliding window. When reading has been steady for a whole window, and every read arrived more than lostAfter late, it moves the clock on by the least lag. This assumes a backlog is always caught up within one window. That holds for a quick burst but not for a program that draws the backlog at, say, twice or a tenth above real time. During that slow drain the lag stays large for seconds, and the clock moves on while the missing audio is still arriving. My fix is to let the clock move on only if the lag did not fall across the window. I compare the lag of the oldest read in the window with the newest, using a threshold of a quarter of lostAfter, so jitter does not count as catching up. I prefer this to widening the window, because the window would need to grow with the drain rate and would slow the response to real drops. Real drops still show as a lag that stays flat once catch-up ends, so they still become a gap.

In the unit test I add a helper that builds a slow catch-up read pattern, given the read rate and how much of the pause the server kept. I pin three cases. A backlog drawn at 40 ms per 20 ms fills the pause. One drawn at 22 ms per 20 ms also fills it. A 13 s pause where the server kept 10 s still ends with a gap. The whole-program test gets a starved variant that alternates SIGCONT and SIGSTOP after the pause.